When the output tree holds links, a failed compression removes the link as if it were an old output file. A write also never clears temporary files that killed runs left beside outputs. The wanted behaviour: leave links and what they lead to in place on failure, clear such leftovers once per directory per run, and do this even when skip-existing finds every output up to date.

In CompressFile, the `fail` lambda calls RemoveOldOutput, which calls RemoveOutputFile. Its comment says files and links are removed, so a link the user placed in the output tree disappears on a failed run. RemoveOutputFile's contract elsewhere now leaves a link and its target alone, so I reword the comment here to say links are never removed. The header comment for CompressFile already names a link at `outputPath` as an exception to "no output is left".

The second need is the leftover sweep. WriteRules now has a `sweep` pointer, and EngineOptions carries one from the batch runner. CompressFile builds its own WriteRules from options, so it must copy `options.sweep` across the same way it copies `inputs`. Otherwise every write clears its directory again, since a null sweep means each write clears. Tests should pin down a few things: the four kinds of output link survive, the file a link leads to gets rewritten, and `.tmp` leftovers in nested directories are cleared under --skip-existing.